The updater takes the data volume with `-v`. It rejects a missing value, but it accepts any string after the flag. A value such as `-rf` or `--help` would be passed to the file commands as an option. A name like `volume2` would point at a folder relative to wherever the run happens to start. The updater should accept only an absolute path for `-v`. Any other value should be refused the same way a missing one is: exit 255 and log "updater: invalid option for -v [mount_point]", before the updater does anything else.

Today the option tests for the updater are a parameterised suite over `BadOption`. Each case lists arguments and the log line expected. There are three cases: an unknown `-x`, the pair `-g -q`, and a bare `-v` with no value. The bare `-v` case expects exit 255 and "updater: invalid option for -v [mount_point]". So a missing mount point is already caught. A present but malformed one is not covered by any test. Probably nothing in the option handling checks the value at all.

The value matters because the volume becomes part of paths that later reach mkdir, cp and mv. A value starting with a dash would be read by those tools as an option. A value without a leading slash would resolve against the current directory instead of naming a volume. I could reject only values that start with a dash, but that still lets relative names through. Requiring the value to begin with `/` covers both cases with one rule. That rule is "a volume is an absolute path", and it matches what a mount point is. The updater's option parsing needs this check. I still need to look at where `-v` is read. The goal is that the check runs before any work, so the refusal happens as early as the bare `-v` one does now.

Refusing with the existing message and code, rather than inventing a new one, keeps a single failure path for "bad value for -v". It also lets the new cases sit in the same table. That table's test, `ExitsWith255BeforeAnythingElse`, already asserts the exit status, the logged line, and that nothing else happened.

The edge cases I want pinned are these:
- `-rf`, a plausible destructive option.
- `--help`, a long option.
- `volume2`, relative with no dash.
- An empty string.

The empty string is the subtle one. It is a present argument, not a missing one, so `getopt` hands it over. It then fails the leading-slash test only if the check looks at the first character safely. I put that case behind `-g` so the suite also shows that an earlier valid flag does not change the outcome. I'll add a comment above these cases saying why a volume must be absolute, so the list does not look arbitrary.

With more cases in the table, a failing instantiation should say which one failed. Without a printer, gtest dumps the struct as bytes. So `BadOption` gets a `PrintTo` that writes each argument in brackets. The brackets also make the empty-string case readable as `[-g][-v][]`. The other parameter structs in the file already have their own `PrintTo`.

While editing, I'm bringing the file into the project's formatter style. That means sorting `<cstdio>` before `<ctime>` and breaking long lines and long `Refusal` initialisers one field per line. It also means expanding one-line `PrintTo` bodies. This changes no behaviour; the refusal codes, log lines and extramsg values stay exactly as they are.